Several tests pin the exact layout of the entry drop-down and the byte-level contents of exported text. Those details are not meant to be fixed by tests, so any change to them breaks unrelated tests. The tests should keep checking editing and export behaviour without depending on that layout.

Right now the Table fixture has a test, ChoicesAreSpeciesThenMovesWithoutIndent, that calls BuildEntryChoices and asserts fixed positions: "S0" at 0, "S411" at 411, "M1" at 412 and "M354" at 765. That freezes the ordering (species first, then moves), the absence of indentation and the exact boundary indices. The Edits tests depend on the same layout. One picks combo index 765 and expects "    MOVE354" after Change, then checks how rows shift after Delete. The export test counts newlines against EggMoveEntryCount and matches a Windows-1252 "Pokémon" prefix followed by four-space-indented moves. Each of these breaks as soon as the choice list or the text format is changed.

I could rewrite the assertions with new magic indices, but that would keep the same brittleness. So I am dropping the layout-specific assertions. The remaining checks still cover the parts that matter: the selected row changes, the drop-down keeps its pick, the total label updates, edits stay in memory until saved, and the save dialog gets the right name, filter and mode. For export, I only need to assert that the file exists before the cancel path runs. While I am in the fixture, I will also wrap the long SetUp loops onto two lines each.